When a scanned page's final file name is already taken by a folder, the save fails, but a row can still appear for the page and a temporary file can be left in the scan folder. A failed save should leave neither behind, and it should do so for every page that fails, not only the first.

The saver probably writes each page to a temporary file and then renames it to its final name, such as A0005.jpg, and it records the page in the list. If that rename fails because a directory already holds the name, the failure is probably reported through saveFailed, but the row may already be recorded and the temporary file not removed. I need to look at where CSaveImage records the row and emits scanAPage compared with where the rename happens. The fix is to treat a failed rename as a full failure: delete the temporary file, emit saveFailed, and add no row and no scanAPage signal.

The test sets up append-at-end mode with the next name already taken by a folder that contains something, so it cannot simply be replaced. It saves a page twice. Each attempt must raise a failure. There must be no scanAPage, no rows, and no files. The second attempt shows the failure repeats and still leaves no row behind.